Upload-limit texts often use full-width digits and letters, ligatures, or squared unit signs such as "㎅". Today the text utilities cannot turn these into plain characters, so such sizes and units are not recognised. I want a way to apply Unicode compatibility normalisation (NFKC) to UTF-8 text. It must never lose or garble input.

Right now this file offers lower_case, which runs ICU's case mapping over the text in pieces cut by chunk_end, plus character-class helpers like is_white_space. Nothing here does compatibility composition. A full-width "２０ＫＢ" or a squared "㎅" reaches the tokenizer as characters its tables probably do not match. I'll add nfkc next to lower_case, built on ICU's Normalizer2 NFKC instance and writing through a StringByteSink. If that instance can't be obtained, it returns the input unchanged. I cut the text with chunk_end here too, as lower_case does, rather than normalising it in one call. ASCII white space is a normalisation boundary, so the pieces compose the same as the whole would.

Working piece by piece also keeps failures contained. If normalizeUTF8 fails on one piece, I trim the output back to where it was before that piece and append the piece's raw bytes. One bad run then leaves the rest of the text normalised. The declaration goes in the header next to lower_case. Tests should check that "㎅" becomes "KB" and that full-width digits become ASCII. They should also check that plain ASCII comes back unchanged, and that invalid bytes in one piece pass through while the other pieces are still normalised.